Exporting every examination to a folder cannot be cancelled once it starts. It also always writes packages with a default exporter, so the institution name the caller has set is lost. A long bulk export from the exchange side should take the hospital name into its packages. It should also stop cleanly on request, and the packages already written should stay.

Today the static TDataExport::ExportAll gathers the IDs and builds a fresh local TDataExport before the loop. So any Hospital value a caller sets on its own exporter never reaches the packages. The loop also has no way to stop early. I want the loop to run as a member so that it calls this exporter's own Execute. I keep the static ExportAll as a thin wrapper over a default-constructed exporter, so current callers behave as before. The cancel is an optional pointer to an atomic, with null meaning "not cancellable". It is checked at the top of each iteration, before progress is reported. When set, it throws EAbort, which is the silent abort that Import already relies on. Packages written earlier stay on disk, and the duplicate-name set keeps working unchanged.

The new TExchangeAside::ExportAll opens a thread connection scope, sets Hospital and passes its cancel flag. The header needs the atomic include, and the source needs kv_exceptions. A test should cancel after some packages and then check two things. First, EAbort is raised. Second, exactly the earlier files exist and carry the hospital name.